Conversion failures are written to the debug output unconditionally, so they cannot be switched on or off by category the way the application's other diagnostics can. The batch writer also carries its own out-of-memory handling around each image write. Failure messages should follow the logging rules, and each failed image should still fail alone while the batch continues.

In BatchRunner::save, each writer task lowers its thread priority and calls job->write(target) inside a try block. On std::bad_alloc it builds a ConversionResult by hand with step Encode and reason and detail set to ImageLimits::outOfMemory(), so one oversized image fails without stopping the batch. Then BatchRunner::handled releases the reserved budget and prints "convert failed:" with plain qDebug for any Failed result whose step is not Stop. That plain qDebug is the logging problem: nobody can filter it. I will send it through the project's conversion logging category from base/logging.h, so it is controlled by QT_LOGGING_RULES like the stall watch.

I also want the failure policy for a single write to live in one place, next to the encoding, rather than in the runner. So the writer task will just take the result of job->write. This is only correct if write catches bad_alloc itself and returns the same Encode / outOfMemory result. I believe it probably does, but I still need to check that before I drop the catch, because an exception escaping a worker thread would end the whole program. A test should confirm two things. First, a write that runs out of memory still comes back as a failed Encode result with the out-of-memory reason, and the batch goes on to the next image. Second, the failure line only appears when its category is enabled.